While the computer is thinking, the status line's first panel is replaced by a "thinking" text. When thinking ends, the panel's earlier text is copied back. Any status change made during thinking is then overwritten with stale text. The status line should always show the current state, with thinking indicated on top of it.

Right now ShowThinking saves whatever StatusPanels[0] currently displays into VerdictBeforeThinking and overwrites the panel with GameTexts::Thinking(). EndThinking writes the saved string back. The panel text is the only record of the verdict, so the snapshot can go stale. If anything updates the verdict while thinking is shown, EndThinking throws that update away and restores the old text. Treating the widget text as state is the root cause.

I would rather keep a thinking flag in a Status structure and have a single ShowStatusLine routine build the panel from state. ShowThinking and EndThinking then just flip Status.thinking and redraw, and no snapshot string is needed. ShowStatusLine and the Status fields are probably new or need extending. Every other place that writes StatusPanels[0] directly should also go through ShowStatusLine, and VerdictBeforeThinking can probably go. The early return when ThinkingShown is false stays as it is. A test should change the verdict while thinking and check that the new verdict, not the old one, shows after EndThinking.